Amortization windows opened from the main window do not get the program's report form handed to them explicitly. The program owns one report form and should pass it in, so printing, previewing and exporting a schedule reliably goes through that form, in the program and in every test.

The main window, Tfrm_ZavuzirEza, creates a new Tfrm_Amortization in sb_AmortizationClick and hands it the page's values. It never says which report form that window should bind to when shown. How the amortization window finds its report form today needs a look. I want ownership explicit: the main window keeps a QPointer to the report form it is given and passes it to each amortization window it opens. A QPointer, rather than a raw pointer, clears itself if the report form is destroyed first.

This file's opening tests build a Tfrm_report and a main window but never connect them. After the change, an opened window would get a null report form, so both parameterised tests must hand `report` to `main` before showing it. The failed-opening case needs this too, so both tests wire the window the same way as the program's entry point. `report` is declared before `main`, so it outlives it. The tests should still show that the page values reach the new window. Every other place that builds these windows, in tests, benchmarks and the entry point, needs the same call.